On the turned one-character practice sheet, the model character, the six tracing copies and the eight practice characters do not sit in their squares. Each is printed from a fixed pen position, so where it lands depends on the font, its size and the font scale, and it drifts off-centre or spills across grid lines. The characters should be centred in the squares the grid draws, with the print offset still moving the model and the tracing copies. Also, the sentence strip's heading characters are 300 twips apart but printed too large, so they run into each other.

Today drawOneCharSheetVertical places its text by setting the pen with setCurrentX and setCurrentY and printing. The model goes to (700 − s, 2000) at scaled size 160. The tracing callback hands OneCharSteps::tracing pen pairs of 7750 + 1800i across and 1750 or 3550 − s down. The practice line gets pairs at 700 + 1800i, 5400. A pen position is a glyph's corner, not its centre, so these numbers only look right for one font at one scale. The grid, meanwhile, is a table of literal twip coordinates, kGrid, with nothing tying the text to it.

All those grid coordinates fall on one lattice: columns at 700 + 900k, rows at 1900 + 900m. I want to state that once as a small grid value (origin 700, 1900, pitch 900) and write every line in column and row indices. That makes the table readable and lets the text name the same squares. The model fills cells(0, 0, 4, 4), the tracing copies are cells(8 + 2i, 2·row, 10 + 2i, 2 + 2·row), and the practice squares are cells(2i, 4, 2 + 2i, 6). Each index has to land on the old coordinates exactly: x(2) is 2500, y(10) is 10900, x(16) is 15100. So the drawn grid stays the same line for line. The table becomes kLines, because the name kGrid now belongs to the lattice, and drawGrid takes kLines.

I could have adjusted the pen numbers by hand for each character. But that still breaks once the font or scale changes, and the two-character sheet and the portrait one-character sheet have the same problem. The real fix is a shared printCentred(p, text, rect, size, unit, offset) that measures the glyph and centres it in a rectangle, probably kept in squares.h. Once it exists, OneCharSteps::tracing and practiceLine should take a square-giving callable, not a pen-position one. tracing also takes the shift as a QPointF, because the shift no longer fits inside a pair. Both callers of OneCharSteps have to move to the new signatures together. The portrait sheet and the two-character block get the same treatment, and there the stray margin m goes.

The print offset has to keep its meaning. Before, it took s off x for the model and off y for the tracing copies. So the model now gets QPointF(−s, 0) and the tracing copies QPointF(0, −s). Up on the paper is right on the turned sheet, which I note in the comments. The practice line was never shifted and stays unshifted. I move the computation of s down to the model step, where it is first used. Past the end of the example text, the practice loop still runs eight times, with an empty string. printCentred has to print nothing for an empty string and not fall over on it, as printIfAny did before. The shade is still applied before each character.

The sentence strip heading, k == 7, starts at 870 and steps 300 twips per character. At size 20 its characters collide, so it drops to 10, which the new comment says matches the portrait sheet's sentence heading. The other headings keep 20, and the sheet number code I leave alone.

A test should first pin the grid: every kLines entry must equal the old literal coordinates, in the same order and with the same dashed flags. Then it should record where printCentred is asked to draw, to check the rectangles and offsets. The model should sit in the 700–4300 by 1900–5500 square, moved by −s in x only. The tracing copies should be in their six squares, moved by −s in y only, and none printed when tracing is off. The practice characters should have no offset. Finally, the k == 7 heading should be printed at the scaled size 10.